Our Drive client can list, create, update, download and delete files, but it cannot read one file's current metadata by its id. The backup service needs to check whether a device folder it remembers still exists, is not trashed, and still sits where expected. It needs to do this before trusting that folder.

Today DriveApi covers several calls: files.list, create, update, delete, and files.get only as a media download with alt=media. The only way to learn about a folder's current state is to list and search. That is clumsy when I already hold the id. The service side wants the folder's parents and trashed flag, alongside the usual folder fields, to decide whether a remembered folder can still be used. So I am adding a plain metadata files.get. It takes an id and an optional `fields` string, and it returns the parsed JSON through the same send/jsonAnswer path the other calls use.

I could have reused download and dropped alt=media, but that returns bytes and applies a size cap. A separate call is clearer. An empty id would turn into a request against the bare files path, so I reject it up front. For that case I return status 0 with reason "invalidAddress" and ProtocolUnknownError. When `fields` is empty I send no fields query, and Drive returns its own default set. Tests should pin down four things: the request path, the fields query only when fields is non-empty, the empty-id error, and passing a Drive error status through. The header comment also needs updating.